The plugin's login UI (sign-in screen, file manager, project list, account, options and about views) mutates JUCE components with no check on which thread calls it. A call from an OAuth or network thread could corrupt the UI without warning. Debug builds should flag such calls at once.

In SignInScreen, addTo attaches widgets to a parent component and shows or hides them depending on sessionRestored. applyTheme walks the provider login buttons and tryAgainButton and recolours them. Both touch juce::Component state, and JUCE expects that to happen only on the message thread. Nothing enforces this today. The OAuth managers and the backend client probably complete on background threads. A callback that reaches these methods directly instead of going through the message loop would race with painting and only fail now and then.

I want JUCE_ASSERT_MESSAGE_THREAD at the top of each UI-mutating entry point. It costs nothing in release builds and fails loudly in debug. I prefer it to a lock, because a lock would hide misuse and would not make component access valid. I also prefer it to re-posting work inside each method, which would quietly change the ordering. The same guard goes into the sibling views and LoginDialogJUCE so the whole surface is covered consistently. A test should call these methods off the message thread in a debug build and expect the assertion to fire.